The host today can only play a demo session or follow the simulated demo rig, which makes it useless at a real show. An operator who has calibrated their heads in the module's own TrailBeam.ini wants the host to act as a show box. It should run headless on that rig, take the console's master from one OLA universe, drive the slaves out on another, and switch follow mode on at start. On SIGTERM or SIGINT it should switch follow mode off again. The command line must refuse any combination that makes no sense for such a run. It should also say plainly what it needs: which device is the master, given by name or by number, and both universes.

At present the option table knows --demo, --follow, --compare, --rig, --method and the OLA and output options. Apply sets the HostOptions fields, Conflicts rejects contradictory pairs, and ModeFor picks Follow when --follow is set, otherwise it chooses between demo and on-screen modes. There is no mode that works on the operator's calibrated rig. Everything either plays the demo or sets up the simulated heads itself. The show box needs a new mode, so I add two options: --run, a flag, and --master, which takes a value. Both go into kOwnOptions so that the unknown-option suggestion ("did you mean --master?") and the "needs a value" handling cover them.

The master can be named two ways, by its name in the device setup or by its device number, 1 to 4. I keep that in one optional MasterChoice that holds a number and a name. Any text that is not all digits counts as a name, kept exactly as given. That includes blanks, signs and non-ASCII text, so " 2" and "-1" are names, which matches how the setup lists devices. Text that is all digits goes through ParseCount with a limit of 4. Zero, anything above 4 and overflowing digit strings all fall back to one message. An empty value gets that same message. A name is stored with number 0, and a number with an empty name. A later --master replaces an earlier one, as the other options do.

Run mode is easiest to validate on its own, before the general Conflicts checks. A box plays no demo and simulates no heads. So --demo, --follow, --compare, --screenshot, --report and --seconds are each refused with a message that names the option. --rig is the subtle one. SetRig fills o.rig, and I cannot tell an explicit default from no value. So Apply records a rigGiven flag when --rig appears, and run mode refuses it with a pointer to the rig in TrailBeam.ini. Only after those checks do I require --master and both --ola-in and --ola-out. Going the other way, --master without --run is an error, so a stray --master cannot pass silently with --follow. The existing check that the two universes differ still applies, because RunConflicts runs first and then falls through to the rest of Conflicts.

--method stays allowed with --run, and so do --ola-port and --plugin. The help text for --method now says it no longer implies --demo when --run is given. --png is left alone here. The test that expects it to be accepted with --run also expects no planned outputs in Run mode, so probably PlannedOutputs ignores it for that mode; I should confirm that. ModeFor returns HostMode::Run first, whether or not there is a display, since the box is headless. The new HostMode value, the run, master and rigGiven fields, and the MasterChoice type all belong in the header, and the show-box runner is a separate piece.

The usage text gets a second synopsis line for --run, entries for --run and --master, and a wider exit-status note. For --run, status 1 means follow mode could not be switched on, or could not be switched off again.

Tests should pin down the following. A master given as a name or a number, in either argument order, with leading zeros ("04" gives 4). Names that look numeric but are not all digits. The last --master winning. Mode Run with and without a display, and no planned outputs. Each refusal, with its exact message: a missing master, a missing universe, equal universes, --master without --run, an empty value, 0, 5, an overflowing value, and the misspellings --mastre and --runn.